The client connection's request path hands callers only the decoded answer map, so nothing else about an answer can travel back with it. Latency is also suspect: a frame's tail may be held back while the client waits for the reply. The request path should return a richer answer without breaking existing callers.

Right now roundTrip and readAnswer return a bare QCborMap: readAnswer decodes a frame, and roundTrip checks proto::Ok, marks the connection dead on proto::Fatal and raises otherwise. Callers such as login read fields straight off that map. I want both functions to return an Answer value that holds the map as a member named map, probably with room for more about the answer later. A second out-parameter, or a side field on the connection, would be awkward because many callers already consume the return value. The ok, fatal and raise paths then read answer.map, and raise keeps taking the map. login changes to use roundTrip(...).map. Other callers of roundTrip also need a look, because each one has to switch to .map.

In connectSocket I also set LowDelayOption on the socket. Each request waits for its answer, so no frame's tail should be held back. The open declaration only gets reformatted. A test should pin down that an ok answer's map still arrives unchanged, and that error and fatal answers still raise, with fatal ones marking the connection dead, as before.